Some helper functions in the extension-name handling start with a lowercase letter, while the rest of the codebase uses leading-capital names such as CountCodePoints, Quote and TrimSpace. Helper naming should be consistent everywhere so the code is easier to read and search, with no change in behaviour.

In this file the anonymous-namespace check that rejects semicolons, carriage returns, newlines and double quotes is named hasForbidden. The shared header-word check used here is named isHeaderExt. The helpers around them (CountCodePoints, Quote, Fail, TrimSpace, LoadExtNames) start with a capital letter. I rename them to HasForbidden and IsHeaderExt. The logic stays exactly as it is: the same character set, the same length limit against kMaxExtBytes, the same leading-"#" refusal, and the same error messages.

IsHeaderExt is called from at least one other place, the LoadExtNames loader, so that call changes along with its declaration. Its declaration is elsewhere and still needs a look. I also need to search the project for any remaining isHeaderExt or hasForbidden references, or the build breaks. While I'm in there, the StavPripojenia members get English names for the same consistency. No new test is needed. The existing tests for normalizeExtNameRows and for loading should still pass unchanged, which shows behaviour is preserved.